The Function-text check prints only outright faults. Some texts are valid, but the module reads them in ways a person may not expect: a number with a second point, an assignment with nothing after it, a sign taken before a power, sgn at zero. The check should also say how the module reads each such place, so a patch author can see it. These notes should appear only when the check is not quiet.

Today FunctionTextCheck holds the place, the text and the problems from checkFunctionText, and printFunctionTextProblems prints each problem. Each line has the heading, the place and the column, then an excerpt with a caret. Quirks that are not faults have no channel. The diagnostics side gains notesOnFunctionText, so I add a notes vector next to problems in the struct. I also declare printFunctionTextNotes, which prints notes in the same form with "note: " before the message. I keep notes apart from problems so they never raise the problem count or the check's result.

Every place that builds a FunctionTextCheck by aggregate now has to fill notes: checkFunctionTexts, and runCheck for --text. I factor the shared printing into one helper so problem lines and note lines match exactly. In report, quiet mode now prints the problems and returns whether any were found, without notes; non-quiet prints the problems, then the notes, then the summary. Tests should pin that notes leave the problem count unchanged, that their text is prefixed with "note: " and has the right column, and that quiet output has no notes.